The transport serializes device exchanges with a recursive mutex. A recursive mutex does nothing against the real hazard: everything runs on the UI thread, and a wait that pumps messages can start a second run in the middle of an exchange. A factory reset or pairing request started during an upload, priming or firmware run should be refused rather than slipped in between two reports.

Right now SendCommand, ReadStatusReport, SendPairingRequest and the upload builders each take Transport::Lock(), a recursive mutex. The owners of the transport all live on the UI thread, so that lock never blocks anyone. Worse, it is recursive: a message handled inside a wait re-enters on the same thread and passes the lock without noticing. That is exactly how a second run could interleave its reports with one already in flight.

I'm replacing the mutex with the link's busy state. Each whole run claims it through an ExchangeRun at its start and refuses if it is already held. Here, FactoryReset returns the new kBusy and SendPairingRequest returns false. SendCommand is only a step inside a run, so it takes nothing. Otherwise it would refuse its own caller, which is presumably why a non-recursive guard can't sit at the step level. ReadStatusReport is a single read with no wait, so it drops the lock and takes no claim; it may still run between steps. The upload, the priming and the firmware updater take the same busy state, and callers need to handle the new outcomes. Tests should pin down that FactoryReset returns kBusy and SendPairingRequest returns false while a run is held, with no report sent. They should also check that both succeed again once the run is released.